Switching the note database with changedb has to know, step by step, what every part of the bot does when a database closes or opens. It finishes a backup, collects the reminders left behind, reloads the reminders and fires due ones, and reads the backup settings, all by hand. The bot's parts now sit behind a common shape, so this knowledge belongs with each part. The wanted outcome is that changedb and startup do the same adoption work. Each part should handle its own finishing and reopening. The owner should see no change in behaviour.

Today changeDatabase calls noticeChanges and, when backup_ is set, records copiedChanges_ and ends the backup. It does this before the new file is opened, so old automatic backups removed at the end can never include the new file. After the swap it calls adoptDatabase(path), then adoptReminders, then replies with the reminders-left line if databaseName_ differs from the earlier name, then calls fireDueReminders and adoptBackupSettings. Startup in initialise repeats part of this list. Backups and reminders now live in their own feature classes with their own state, so the core can no longer reach backup_ or the reminder members. It should not name them either.

So I turn both steps into loops over features_. Before the new file opens, each feature is told the database is changing, which is where the backups feature finishes its copy, keeping the old ordering. After the swap, adoptDatabase sets the canonical name, adopts the download home, and then tells each feature the database has opened. It passes whether this is startup and what the previous name was. changeDatabase passes false and `earlier`, and initialise passes true and an empty name. The other option was to keep explicit calls for each feature in both places. That would copy the list twice and break every time a feature is added.

The reminders-left line is the tricky case. It used to be read from the old database before the swap, and it was sent only when the resolved name changed. With the new hooks, the reminders feature has to collect that line while the database is changing. It can then compare names against `previous` when the new one opens, and fire due reminders there too. That still needs a look in its own file. The name comparison depends on resolving paths: canonicalName uses realpath, gives back the path as given when realpath fails (a temporary database, a file that is gone), and gives an empty string for a null path. A failed open after the backup has been finished leaves the bot on its old database, as it did before.

Tests should check several things. A backup in progress is finished before the new file opens, and a failed changedb keeps the old database answering. Changing to the same file through a symlink or a path containing dots does not report reminders left behind. Changing to a different file does report them, and due reminders fire after the switch. The backup setting is read from the new file.